The HLS I-frame tests build byte ranges from ffmpeg's output by starting at each key frame and stepping back over the PAT and PMT packets written just before it. If ffmpeg writes no PSI there, the range quietly starts at the key frame itself. The cases then test something other than what they claim, and nothing reports it. The test should fail with a message naming the key frame's position. The `via_master` comment should also say plainly what the master playlist contains.

In `ranges_of`, for a key-frame cut, the code takes the range at the frame and, inside a loop, moves `r.offset` back by `k_packet` and grows `r.length` by the same amount for each preceding packet it accepts. It then pushes the range and breaks. When no packet is accepted, the loop does nothing and the range begins exactly at `frame.offset`. Every later verdict then rests on a range with no PAT and PMT. Cases that expect a pass would probably fail for the wrong reason, and cases that expect a finding could pass by accident. The cause is in the fixture, not in the code under test, so I want the test to say so directly.

The simplest check sits right after the loop and before `push_back`. I'll use `EXPECT_LT(r.offset, frame.offset)`, which is true whenever at least one packet was prepended. I'll stream the key frame's `f.pos` into the message so the failing frame is easy to find in ffprobe output. I prefer `EXPECT` to `ASSERT` because `ranges_of` returns a vector, where `ASSERT` can't be used directly. `EXPECT` also lets the run go on and report every frame that lacks PSI. I'm not adding retries or changing the ffmpeg command here. The goal is to surface the problem, not hide it.

The one-line comment on `via_master` says how the master is built, not what it contains. The master is ffmpeg's master with one tag appended. It names ffmpeg's media playlist and, through an `#EXT-X-I-FRAME-STREAM-INF`, the I-frame playlist. I'll rewrite it as a two-line comment above the field. While there, I'll rewrap the ffprobe command string onto one line and the `write_file` call in `VerdictAndFindings` onto fewer lines, without changing behaviour. The existing cases should keep passing, since ffmpeg normally writes PSI before each key frame.